The view widget keeps its own full-window copy of the view's background picture and makes a new copy each time the background generation changes. That doubles the memory for a window-sized picture and costs a full copy on repaint. The widget should paint straight from the view's background bitmap instead.

Right now ViewWidget::paintEvent compares generation_ with view_.m_backgroundGeneration. When they differ it calls ui::qt::ToImage on m_backgroundDC, which copies the whole bitmap into picture_. It then draws only the rectangle that OnEraseBkgnd returns. The picture is as large as the window, so the widget holds a second full copy, and every change to the background costs a full copy. A QImage that wraps the bitmap's pixels without copying needs no cache or generation tracking. ARGB32 already matches the bitmap's 0xAARRGGBB layout.

I'll split ToImage into an ImageView that returns the non-owning QImage. ToImage then becomes ImageView(...).copy(), so its other callers keep getting a copy. The widget builds the view fresh in each paintEvent. A cached view could go stale if the bitmap is reallocated or resized, and a fresh one avoids that. An empty bitmap still gives a null image, which skips the draw. The picture_ and generation_ members can go from the header. A test should check that the pixels seen through the view equal those of a copy.